When memory runs out while allocating a texture's mip chain, Texture::Allocate lets std::bad_alloc escape instead of reporting failure through its bool return. Callers expect false on failure, such as the image loader that reports an out-of-memory result. On allocation failure the texture should come back empty and Allocate should return false.

Today Allocate validates the format and size, clamps the level count to the full chain, then resizes levels_ and fills each level's desc, pitch and zeroed bits, halving width and height each time. Both the resize and every bits.assign can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is a bool, and levels_ may be left partly built. Callers that check the return value never see the failure. The image loader and the mesh loader are being made to handle bad_alloc as well, so Allocate should fit that pattern.

I wrap the resize and the fill loop in a try block and catch std::bad_alloc by const reference. In the handler I clear levels_ and return false, so a failed call never leaves half-allocated levels behind. I catch only bad_alloc so that any other exception still propagates. I need to include <new>. The early-return checks stay as they are. A test should inject an allocation failure, confirm that Allocate returns false with levels_ empty, and confirm that a normal allocation still produces the same chain.